Frame windows can't be moved by dragging the title bar or resized by dragging the border. Pressing there does nothing. Apps expect the usual PM behaviour: the owner gets a chance to adjust the limits through WM_QUERYTRACKINFO, and on release the frame lands in its new place.

The header already exposes frame helpers such as update_sysmenu and menu entry from the keyboard, but nothing handles a button press on the frame's border or its title bar. So a drag there is simply dropped. I'll declare one entry point, frame_track_mouse. It takes the lock, the window that got the mouse message (the frame itself, or its title bar hwnd), the frame, the message and mp1, plus a by_title flag. The flag separates a move from a size, so the title bar and the frame's own mouse handling can share one path rather than each tracking on its own. It returns true when it took the message, so callers fall through to normal handling otherwise.

WM_QUERYTRACKINFO has to be sent first so owners can clamp the rectangle. The frame is placed only on release, not on every move. The callers in the frame and title bar procedures still need wiring.

The script test should drag the right border and then the title bar, and check the final frame position and size. The expected line is "frame: 130 180 450 300". It should run both through the driver and through xdotool.